Today a recorded drive log can only be timed at the point it was recorded with. To time the same drive at another point, for instance a line a few metres away or a different sector, the user has to drive again. I want a `retime` command in gpdtool that takes a drive log, a course file and an output path, and writes a new drive log with the passes and laps of that course. With `--interpolate`, a pass falling between two samples should be timed to the millisecond. A `--radius` option sets the pass radius. The command must never overwrite the source log, and any failure should be reported in one line.

gpdtool can already read a drive log and list its laps, but those laps always come from the marks the capture program wrote while driving. The capture side has pass-detection logic that can run again offline: `replayPasses` over `fixesFromSamples` of a log read with `readDriveLogContent`. It can take the new course and an interpolate option. The viewer now takes lap times from the pass log whenever its passes pair one to one with the lap marks. So if the new log carries both the replayed marks and the replayed pass ticks, the viewer shows the interpolated times without any extra work. I prefer this to re-cutting laps inside the viewer, because the live program and the offline tool then share one timing rule, and the capture-chain test checks that both give the same passes.

For the test I use a stadium drive at 90 km/h, which is 25 m/s, so one true lap takes lapM / 25 seconds. I put the timing point half-way between samples 20 and 21 and 4 m to the side, so no sample lies on the point and the pass has to fall between two fixes. Without `--interpolate`, each pass is stamped at a sample's tick, so lap times may be off by up to about one sample period; I allow 300 ms, which I take to be the period of this drive. With `--interpolate`, the closest approach should land within 1 ms. In both modes I expect "passes: 5" in the output and four laps when the viewer loads the output log.

The refusals matter as much as the results. If the output path equals the input path, the command must fail with "would replace". An unreadable course must say "cannot read the course", a missing log must say "cannot open", and `--radius 0` must be rejected with a message that mentions the radius. All of these exit with status 1. I check that the source log's bytes are identical after all of them. A missing output argument is a usage error and exits with 2. Because `--interpolate` only makes sense for `retime`, passing it to `laps` must also exit with 2, so the option does not leak into other commands.

I still need to check how the tool writes the new log. The samples must keep their ticks, the lap marks must be replaced, and the pass log must be filled in for the pairing rule to apply. The maximum of 100 passes and the 10 s window between a pass and its mark decide whether the viewer uses the pass ticks or falls back to the sample times.